The calendar import and the plan import each carry their own copy of the same logic. Both walk the sheet's rows, honour the stop flag, turn bad rows into refusals, read the file from disk, and merge and sort refusals by row number. These copies can drift apart. The shared CSV code should offer this once, and both imports should keep behaving exactly as they do now.

Today ReadCalendar and ReadPlans each copy the sheet's Status, Error, Ignored and ReadAsGb18030 into their result and return early unless the status is Ok. They then loop over the rows. If stop is set, they reset the result to CannotOpen with "读取已中止。". A row with a Fault becomes a Refusal, and otherwise the row reader runs and either refuses the row or keeps it with its Row number. ReadCalendarFile and ReadPlansFile also duplicate the ReadFile-or-CannotOpen wrapper, and the two store functions duplicate the stable sort of refusals by row.

I'll put a row walker in the shared CSV code. It fills a common outcome struct that each ReadResult builds on, and takes a callback that keeps accepted rows itself. A callback fits better than a template over the entry type because the two readers differ only in what they build. On stop, the walker overwrites the outcome fields through Unread but cannot reach the caller's Entries or Plans, so it returns false and each caller clears its own list. A test should check that a stopped read leaves no entries and the stop message. It should also check that a faulted row never reaches the callback, and that the merged refusals stay sorted by row, stably for ties.